The export benchmark reports only wall-clock times for our export, for (a) x264 encoding alone, and for (b) the equivalent filtergraph tool. On a shared or loaded machine, wall times swing with whatever else is running, so a ratio that misses or meets the aims may say more about the neighbours than about our work. I want the benchmark to also report, for each case, how many processor seconds each of the three spent, with the same ratios against (a) and (b). I also want a note saying what those figures cover, so the wall times can be read next to the actual work done.

Right now the benchmark's main loop runs three timings per round for each of plain and graded. exportTime gives our wall time plus an ExportStats. x264Alone returns the rtime of a full decode-and-encode run minus the rtime of a decode-only run, both through brim::bench::runTool. tool returns the rtime of the filtergraph run. It prints the medians and the ratios o/a and o/b. So every number is elapsed time, and elapsed time on a busy machine measures contention as much as work.

runTool already returns a result that has a cpu field next to rtime, so the processor time for (a) and (b) costs nothing extra to collect. For our side, the ExportStats that exportTime returns has a total field, and I'll use s.total as our processor seconds. That means the export needs to account for the whole process's processor time during the export, not just one stage. I'd better check how that total is gathered before the printed note says it covers "the whole process during the export".

The smallest change is to make x264Alone and tool each return a pair, wall and cpu, through std::make_pair. That means including utility, and the call sites take the pair apart with structured bindings. For (a) I take the same difference on both axes: whole.cpu minus decoding.cpu, just as whole.rtime minus decoding.rtime. That keeps the "encoding less decoding" meaning the same on both axes. I now store each runTool result in a named local rather than subtracting two calls inline. The full run still comes before the decode-only run, which keeps the order the inline expression most likely had, though in C++ the order inside a subtraction isn't guaranteed. I could give the lambdas a small struct instead of a pair, but a pair with an immediate structured binding reads clearly enough for a bench file.

For output, I keep three more vectors, oursCpu, aloneCpu and theirsCpu, fill them every round, and print a second row under each case with the same column format: the medians plus oc/ac and oc/bc. The wall-time row and the aims line stay as they are. The aims still speak of wall time, and the closing note says so. It also explains what each processor figure covers, so nobody mistakes them for the quantity the aims judge.

On edge cases: subtracting decode-only CPU from the full run can, with noise, give a small or even negative number for (a), and then oc/ac goes wild. That is the same risk the wall-time difference already carries, so I'm not adding a guard here. Skipped cases ("only" set to plain or graded) skip the CPU row too, since it sits inside the same loop body. A zero median for ac or bc would print inf, just as with the wall ratios.

There is nothing to unit-test in the bench itself. What a check should pin down is that the CPU row appears for every case printed, that (a)'s processor figure is the difference of the two runs and not the full run, and that our figure comes from the export's stats rather than from wall time. Running it once on an idle machine and once under load should show the processor rows far steadier than the wall rows.